The import of time records from other tools, such as a Toggl Track report, has to write the records into the main-thread context. Today the only progress helper runs work on a background thread, so this work gets no progress dialog. A large import would freeze the window, give no sign of how far it is, and offer no way to stop it. What is wanted is a progress dialog for work that must stay on the main thread. It should show a percentage and keep the window responsive. It should also have a Cancel button that stops the work between steps, so that the caller can undo what was already done.

Today QtDialogs has only runWithProgress. It builds a QProgressDialog with a range of 0 to 0, so no percentage is shown. The work runs on a worker thread while a local event loop waits for it. Cancel only marks the result as cancelled, because the work cannot stop half-way. That model does not fit the import. Its work touches objects that belong to the main context, and those must not be touched from another thread. Running the whole import in one call on the main thread would block painting and keep the Cancel click from being heard. So I need a second entry on the Dialogs interface, runInSteps. It calls a step function again and again on the main thread, and the step returns its percentage done.

The QtDialogs version uses a QProgressDialog with a range of 0 to 100, a QEventLoop, and a zero-interval QTimer that calls one step per timeout. Between timeouts the loop paints the window and delivers Cancel. When the dialog emits canceled, the loop quits and no further step runs. When a step returns 100 or more, the loop quits as well. The dialog setup from runWithProgress is the same here: window-modal, a 300 ms minimum duration, setValue(0) to start that clock, and no auto reset or auto close. I move that setup into a small shared helper so the two functions stay in step. Because progress.setValue runs after every step, a dialog with a minimum duration probably also calls processEvents inside it. That is tolerable, since canceled simply ends the loop.

Every Dialogs implementation needs the new method. The headless one loops until a step reaches 100. ScriptedDialogs records the text and takes an optional cancelAfterSteps, so that tests can cancel after a given number of steps. Tests should pin down three things. The steps must run until a step returns 100. Cancelling after n steps must return false with no step called after that. The caller must take back the records the earlier steps made.